Building code that creates a `TaskWatcher::Callbacks` with a designated initializer naming only some callbacks, say just `.finished`, can draw missing-field-initializer warnings, which break `-Werror` builds. Since every callback is optional, callers should be able to name only the ones they need, warning-free.

Today `Callbacks` is a plain aggregate of three `std::function` members (`started`, `progressChanged`, `finished`) with no default member initializers. The comment already says each may be empty, and an omitted member is value-initialized to an empty function, so runtime behaviour is fine. The trouble is probably diagnostic: compilers with missing-field-initializer warnings enabled can flag a designated initializer that skips fields lacking a default member initializer. For an all-optional struct that is noise, and with warnings as errors it stops the build.

The smallest fix is to give each member an explicit `= {}`. That changes nothing at runtime, since each is still an empty `std::function`, and the struct stays an aggregate, so designated initializers keep working. Adding constructors or a builder would break that aggregate syntax for callers. I will also update the comment so it says members may be left out. A test should compile, with warnings as errors, a `Callbacks` that names only `finished`, and check that `started` and `progressChanged` are empty.